The game's enumerators are bare, unprefixed names in the enclosing scope: Title, Play, GameOver for scenes, Free, EnemyBullet, Lance for projectile kinds, ExtendMarker for effects. Generic words like Free or Play give no hint which enum they belong to, can clash with other names, and do not follow the project's k-prefixed constant style. Every use, in the game, its tests and this state-checking code, should instead say which enum it comes from and use that style. Nothing should behave differently: scene and pool rules, the random pool fill and the live-slot counts must stay exactly as they are.

Right now this checking code writes enumerators unqualified. The kRanges table bounds scene with Title and GameOver. BrokenRule rejects a projectile whose kind is below Free or above Lance, and requires finite coordinates for anything not Free. It also rejects an effect whose kind is negative or above ExtendMarker. LiveSlots counts projectiles that are not Free. FillPools draws effect kinds as 1 + dice.Below(ExtendMarker), projectile kinds as 1 + dice.Below(Lance), gives a Lance no speed, and gives an EnemyBullet damage 1. All of this works, but only because these names spill into the surrounding scope, and nothing at the use site tells the reader that Free is a projectile kind.

The obvious fix the language suggests is to turn each enum into an enum class. That fights this file. Range stores its bounds as plain numbers next to paused and flashPhase, and Problem is handed p.kind and fx.kind as values to report. The effect check compares against the literal 0, and the fills do arithmetic with enumerators and store the results back into kind fields that are probably plain integers. Strongly typed enums would need a cast at every one of those spots. So I want enumerators reached through a qualifier, Scene::kTitle, ProjectileKind::kFree, EffectKind::kExtendMarker, while still converting to int without casts. That means changing how the enums are declared in their header. I still need to check that those declarations give both qualified access and implicit conversion. The replay parser's Value enum is already an enum class, so there I only rename its members to kFormat, kGame and so on.

Meaning must not move. The ordering has to stay put: kFree lowest and kLance highest among projectile kinds, kExtendMarker last among effects, kTitle through kGameOver spanning the scenes. Otherwise the range checks start accepting or refusing different values. Below(kLance) plus one still yields 1 through kLance inclusive, and the same holds for effects. So the random fill keeps producing only live, in-range kinds, as long as the numeric values are unchanged. The reported field names and problem text stay as written.

Beyond this file, every user of these names must be updated, or the build fails. That includes the HUD tests' scene cases and GameOver assignment, the coin-pickup test that builds an enemy bullet, and any game code using Free, Play and the rest. I should also search for stray unqualified uses in code that might still compile by accident, for example through a using-declaration or a same-named symbol elsewhere.

Since this is purely a naming change, the existing tests are most of the check: they should pass with only their spellings updated. Tests should keep pinning down that BrokenRule flags a projectile kind just past kLance and an effect kind just past kExtendMarker, and that a FillPools state passes BrokenRule. They should also confirm that LiveSlots counts exactly the non-kFree projectiles, and that replay headers still parse and still refuse a wrong format or game version.